When I Ctrl+left-drag on the plot to zoom, nothing on screen shows the rectangle I am picking, so I have to guess its bounds. I want a visible outline that follows the drag, shows up on the dark background, the grid and every curve colour, and is gone once I release the mouse.

Right now a Ctrl+left press sets rubberBanding_ and, when mouseControl_ is on, starts rubberBand_ as a small rect at the cursor. MouseMove1 keeps it normalised between the drag start and the cursor, and MouseUp1 turns it into plot values through SetXYMinMax. Nothing ever paints rubberBand_ or invalidates the area it covers, so the gesture works but cannot be seen. I will draw the band in Paint, after PaintPagesTo, only while RubberBandShown() is true, meaning rubberBanding_ and mouseControl_ are both set. The pages themselves stay untouched. I use a dotted pen with pmNot so the line inverts whatever lies under it, and I put the pen back to pmCopy and psSolid afterwards so later drawing is not affected.

For repainting, I only invalidate the band's rect grown by one pixel, not the whole control. In MouseMove1 I do this before and after updating the rect, which clears the old outline and draws the new one. I also do it on mouse down, and on mouse up before the zoom. Tests should check that RubberBandShown() is true during a drag with mouseControl_ on, false after release or with mouseControl_ off, and that RubberBand() stays normalised when the drag goes up or left.